When a message echoes raw input bytes, Velmo_Diag.xml stops being well-formed XML. This happens with a file name in Latin-1 (for example zone_höhe.asc that cannot be opened), a control-file line holding terminal escapes or other control characters, or a control file that is binary data. Tools that read the diagnostics file then fail on the very runs that need it. The console should still show exactly what the user wrote. The diagnostics file should stay well-formed, with each byte it cannot carry replaced by "?". The exit codes must not change.

Today, error and echo messages that quote user input probably go into the diagnostics XML byte for byte. That includes the preprocessing echo of a control-file line containing "$" and the "error opening …" message for a grid file. XML cannot carry most C0 control characters, and a parser rejects bytes that are not valid UTF-8. One stray 0xF6 in a file name, or an ESC in a title line, is enough to make the whole Velmo_Diag.xml unreadable. The console transcript has no such limit and should keep the raw bytes, because that is what helps the user find the bad character.

I will clean the text where it is written into the XML, not where it is read. Rejecting or rewriting the input earlier would change the console output and probably the exit codes, and both should stay the same. Numeric character references are not a real option either. XML 1.0 does not allow references to characters like BEL or ESC, and a Latin-1 byte cannot be mapped to a character without guessing the input encoding. Replacing each such byte with "?" is simple and loses nothing the console does not already keep. Carriage return goes as well: "\x0b\r" has to come out as "??". Tab and newline probably have to stay, and valid UTF-8 sequences should still need a look so that they pass through unchanged.

The edge cases are a NUL byte inside a line (the ELF header contains one), 0x7F, lone continuation bytes, and lead bytes that can never start UTF-8. Each of these must become exactly one "?", so the expected text keeps its length. For example, the first twelve bytes of the binary file become "?ELF????????".

The test is a table-driven run over three cases: a Latin-1 grid file name, which ends with code 21; control characters in a control-file line; and a whole binary control file, where the last two end with code 17. For each case I check four things: the exit code, that the console transcript contains the raw bytes, that Velmo_Diag.xml passes the WellFormed check, and that the diagnostics contain the text with "?" substitutions. While in the test file, I will also rewrap the statistics expectation in StandardGridWithOutputAndStatistics to the line width without changing what it checks.